The full-text search code lives under find/allpages with the namespace find::allpages. That name collides in meaning with pages::allpages, the window that lists every installed page. Two unrelated features sharing "allpages" confuses readers, searches through the code, and anyone deciding where new code belongs. The search-inside-pages code should sit under a name that says what it does, full-text search, in both its folder and its namespace. Every user of it, including the search tests, the benchmarking tool and the index command, should follow. Behaviour must not change at all.

Today the search test pulls in IndexUpdate, PageFiles, SearchAllPagesWindow, TextIndex and TextSearch from find/allpages. It names their types through find::allpages: Hit, HitList, PageFile, KnownFile, putInIndexingOrder, familySize and textSearchesRunning. Meanwhile the keys test includes both find/allpages/SearchAllPagesWindow.h and pages/allpages/AllPagesWindow.h right next to each other. That pairing shows the problem best. One "allpages" is a browsable list of pages and the other is a search through their text, and nothing in the name tells them apart. Reading find::allpages::Hit, you cannot tell from the name whether it belongs to the list or to the search.

I want a pure rename of the folder and namespace to find/fulltext and find::fulltext. The class names stay as they are. SearchAllPagesWindow still describes what the user sees, a window that searches all pages, so I keep it, and the test keeps calling SearchAllPagesWindow::instance() and showSearchAllPages() unchanged. I could instead rename pages::allpages, but that is the feature the name actually fits, since it lists all pages. The search code is the one whose name is off, so it is the one that moves.

In this test file every reference has to move together: the include paths, the using declarations at the top, and the fully qualified names spread through the test bodies. Those include textSearchesRunning in cleanup and everySearchCanBeAbandoned, familySize in nameFirstAndFamiliesLast, and putInIndexingOrder in indexingOrder. The function-local using declarations in indexingOrder, rowsKeepWhatWasFound_data and rowsKeepWhatWasFound need the same treatment.

The one spot that deserves care is Q_DECLARE_METATYPE(find::allpages::Hit). It has to name the new type, or QFETCH(find::fulltext::Hit, hit) and QTest::addColumn<Hit> will not find a declared metatype and the test will not compile. The metatype's registered name string changes with the namespace. That should not matter, because nothing I know of stores that name, but I should grep for any string use of "allpages::" to be sure.

Other files move in step. The text index test swaps its includes, usings and qualified names for IndexWriter, TextIndex, WordQuery, PageFile, PageText and ShownPage. The benchmark tool switches its use of pageFiles, manFolders and WordQuery. The keys test updates its SearchAllPagesWindow references, and IndexCommand updates IndexUpdate and the TextIndex systemPath/defaultPath calls. The headers and sources themselves move folders, and their namespace blocks change. The build files that list those sources still need a look, and so do any translation contexts or docs that spell out the old path. I should not touch pages/allpages at all.

No new test is needed, since behaviour is meant to be identical. The existing search and index tests are the check. They should build against the new names and pass exactly as before, with orderings, hit lines, marks and the abandonment of running searches all unchanged. A leftover find::allpages anywhere should fail the build rather than slip through, so a clean compile of all targets is the real proof that nothing was missed.